Path-glob predicates re-examine every glob pattern on every match. For each path or realpath tested, the code finds the stars, the literal head and tail, and the kind of middle all over again. Rules are fixed once loaded, so that per-match work is wasted on a hot path. Matching results must stay exactly the same.

Today `Matcher` calls `any_glob` with the plain list of glob strings from a `PathGlob`. `glob_match` then works out, for every pattern and every text, where the first and last stars sit, the head and tail literals, and whether the middle is all stars, one literal, or something that needs the positions matcher. That split depends only on the pattern. The loader now computes it once per glob and stores it alongside the globs in `PathGlob`. So `any_glob` should take the whole `PathGlob` and pass each glob's precomputed parts to the three-argument `glob_match`.

`PathGlob` is a plain aggregate, though. A row built by hand in tests or elsewhere can have globs but an empty or shorter `parts`. I won't index past `parts`. When index `i` has no parts, I fall back to the two-argument `glob_match`, which probably computes the parts itself. That keeps hand-built rows correct without forcing every constructor through the loader. Both `operator()` calls for path and realpath change to pass `p`. Tests should check two things. A loaded predicate and a hand-built one with no parts must give identical answers, covering no-star, all-star, one-literal and multi-literal globs. A partly filled `parts` must still match its trailing globs.